The modular powering routines compute one power at a time: a chain of dependent Montgomery squarings that waits on the multiplier's full latency at every step while the multiplier sits mostly idle. The per-prime test needs many powers at once, all sharing one exponent (one per filter slot, one per surviving slot on the Pohlig-Hellman route) or all with base 2 (the order of 2, one per prime factor of p − 1). I want these batches computed together so the multiplier stays busy. Results must stay exact residues in [0, p), and the existing single-power calls must keep working unchanged.

Today pow2mod computes 2^e left to right. The top six bits of e enter in one step by shifting R^2 by that value and reducing. Each further bit costs one Montgomery squaring, and a set bit doubles the value with a plain shift. powmod goes right to left: it converts the base into Montgomery form, squares through the trailing zero bits, copies the base into the accumulator, then squares the base and multiplies into the accumulator on each set bit. In both, every squaring depends on the one before it, so a single call is bound by latency, not by throughput.

The per-prime test calls these in groups. Many calls share an exponent and differ only in base. The order computation uses base 2 with several exponents, one per prime factor of p − 1. Calling them one after another repeats the same serial chain several times. Running the chains as independent lanes inside one loop lets the CPU overlap the multiplications, so a batch costs roughly the latency of one chain.

There are two batch shapes. A shared exponent with many bases fits powmod's right-to-left structure directly: walk the bits once and apply the same squaring and conditional multiply to every lane. Because the bit test is the same for all lanes, the branch stays uniform. Base 2 with different exponents fits pow2mod's left-to-right form. I take the bit length from the OR of all exponents, so the loop runs over the longest exponent. Each lane still shifts by its own bits. A lane whose exponent is at least six bits shorter gets zero in its top-six-bit step, so it starts at R^2 shifted by 0, reduced, which is Montgomery 1. It then squares that 1 until its own bits arrive, and the result stays correct. The initial shift is always below 64, because bit equals bits minus 6 whenever bits is above 6. I keep powmod and pow2mod as the count-one case of the batched forms rather than as separate code, so there is only one path to trust.

Sizes use fixed stack arrays, so each batch needs a bound. For shared exponents the bound is one lane per slot plus two, since the Pohlig-Hellman bases ride along with the slots' targets. For powers of 2 the bound is 16: a number below 2^64 has at most 15 distinct prime factors, so there are never more exponents than that. Callers must respect these bounds, and the comments have to say so.

Edge cases. An exponent of zero in the shared-exponent form returns 1 for every lane, including a base of 0. All-zero exponents in the power-of-2 form give bits 0, bit 0, and a shift by 0, so the result exits as 1. A base of p or more is folded by the multiplication with mont_r2, so a base of p still gives 0 for e > 0. The output may alias the input bases, because the bases are copied into the local array before anything is written. The header comment about where Montgomery is used also needs updating. The callers in the per-prime test probably need to move to the batched calls, which still needs a look.

A test should compare each batched lane against a naive modular power, over several primes. It should cover counts from 1 up to each bound, mixed exponent lengths, including some shorter than six bits beside long ones, and zero exponents mixed with nonzero ones. It should also cover bases 0, p and values above p, aliased input and output, and the single wrappers matching their old results.